Which editor the filter-sweep plug-in gets is decided at link time by one global editor factory. A test binary must link its own factory and flip a global switch to change it. I want each plug-in instance, including the ones tests build, to choose its editor, or none, when it is constructed, with the effect owning that editor cleanly.

Today FilterSweepPlugin's constructor calls a free function, createFilterSweepEditor, which each build has to define. Headless builds get a stub that returns nullptr. The editor tests define their own version and steer it through a global enum. EffectBase keeps a raw EditorBase pointer and deletes it in its destructor. Under that scheme the pattern-thread test could only get a headless plug-in by going through createPluginEffect in PluginMain and then casting the EffectBase down to FilterSweepEffect. I am giving the constructor an optional editor maker that defaults to none, and having attachEditor take a unique_ptr to an EffectEditor interface. That way ownership is explicit and the link-time factory, along with its stub file, can go away.

For this test the consequence is that it builds FilterSweepPlugin directly with only the host callback. The plug-in comes up with no editor, and the effect reference now comes from an ordinary derived-to-base binding instead of a static_cast. The includes change to match. The test's real job is still to check that the pattern stays in range while both threads redraw it, so that check stays as it is. The other places that call attachEditor need to move to unique_ptr as well, and the comment about a failed maker throwing out of the constructor should stay true.